When the modem misbehaves there is no way to tell what happened between the program and the modem. None of the commands sent or the answers received reach the event log. Hang-up also reports failure when the modem still answers in words instead of numbers, for example after a call typed by hand in terminal mode, even though the modem said OK. I want every command sent to the modem and the answer it gave, or the lack of one, written to the log in readable form. Hang-up should count a word answer of OK as success.

Right now `ResetModem` and `SelectNumericResults` each carry their own copy of the same loop. It keeps a window id, makes two attempts, and when both fail it calls `AskRetry` with a left, top and two text lines. It repeats while the user presses R and closes the window once at the end. `ResetModem` skips the question entirely when `askUser` is false. `HangUpModem` sends "ATH" up to twice, waits 18 ticks for one character and succeeds only on '0'. Nothing in `SendCommand`, `SetupModem` or `EscapeToCommandMode` logs anything. When a dial or reset goes wrong, the log is silent about the modem side.

The hang-up failure comes from the modem's result mode. If the user typed commands by hand in terminal mode, the modem may have been left answering in words. In that mode its OK arrives as CR LF then "OK", so the first character read is '\r' and the '0' test fails. I could push the modem back to numeric results before every ATH, but that costs another round trip and possibly a retry window at hang-up time. It is simpler to read past up to two CR or LF characters, waiting the same ticks for each, and accept either '0' or 'O'. I'll put that in a small `ReadOk` helper and note on the header declaration of `HangUpModem` that OK counts in numbers or in words.

For the log, commands contain '\r' and answers may be control bytes, so I need a printable form. It should show \r, \n, and \xNN for anything below 32 or above 126. `SendCommand` logs the line it is about to send. I'll guard that with `kit::LogEnabled()` so the escaped string isn't built when nobody is logging. Answers are single characters, so a `LogAnswer(command, ModemChar)` helper covers ATZ, ATV0X4, the set-up string, +++ and ATH. `EscapeToCommandMode` should also say when the line never fell quiet, because then no escape is sent at all. `HangUpModem` logs its final outcome.

Since I'm touching both retry loops to add logging, I'll factor them into one helper. It takes an optional question and a callable that receives the attempt number. `ResetModem` passes a null question when `askUser` is false. Its attempt 2 still sends the two bare CRs before ATZ. `AskRetry` then takes a small struct instead of four loose arguments. A `std::function` is fine here because the cost is nothing next to serial waits. The window must still open lazily on the first question, stay open across retries and close once.

One subtlety sits in the ATZ attempt. It reads up to ten characters at 2 ticks each, looking for 'O' or '0'. A stray character that is neither must not be logged as the answer or count as success. So I clear the result on each miss and log "no answer" if none of the ten matched. A plain `WaitModemChar` result would be misleading there. For `ReadOk`, a third leading CR/LF still fails, which is acceptable.

Tests should pin down a few things. Hang-up should succeed on "0", on "\r\nOK", and on "\nO". It should fail on silence and on some other digit. Printable output should be exact for CR, LF, a byte like 0x1B and a high byte. `ResetModem` with `askUser` false should never open a window. Pressing R in `SelectNumericResults` should run two more attempts in the same window, which closes after the final answer. The log should hold one "sent" line per command and one answer line per command sent.